The pivot session's working definition can change without anything being told. This happens on an edit, on expanding or collapsing a member, when a new layout is shown, and when a cancel or a failed query rolls back to the definition on show. Because of this, the field list and area bars go stale. They should follow every change to the definition being edited.

Today the session signals only when a layout is on show, when work starts or stops, and when a query fails. m_definition gets rewritten in several places: SetDefinition, ShowLayout, SetMemberExpanded, Cancel's revert to m_shown, and Deliver's failure path, which also falls back to m_shown. None of these says that the definition itself moved. A view that draws the fields and areas from the definition would have to guess from layoutChanged or failed. After a cancel there is no layout signal at all, so the area bars would keep showing the abandoned edit.

I'll add a definitionChanged signal to the header and emit it at each of these points. In the edit paths it goes right after the mutation and before Refresh, so the UI updates at once instead of waiting for the query. In ShowLayout it goes before layoutChanged. On failure it goes before failed. I prefer one dedicated signal over overloading layoutChanged, because the definition and the shown layout differ while a query runs. The early returns in SetMemberExpanded, for a bad index or an empty name, make no change and should not emit. A test should check that each path emits exactly once, that invalid SetMemberExpanded calls emit nothing, and that Cancel and a failed Deliver emit with the definition restored to the one on show.